Looking up a row by LF code in the PLU sheet goes through each row's displayed LF code text, even for rows still held as plain records. That is probably slow on large sheets. I want the lookup to use the record directly while returning exactly the same row as before, including on update sheets.

Today `FindRowByLfCode` walks rows 1 to `m_pluCount` and parses `cell(ColLfCode, row)` for each one, treating text that won't parse as -1. For rows still backed by an entry in `m_records`, that probably means formatting text just to compare a number. I'd rather read `LfCode` straight from the record when `m_rows[row-1].record` is non-negative. Rows past `m_rows.size()` or without a record keep the text path. The subtle part is matching what the cell would show. A record value of -1 shows as "-1" when `m_recordsUnchanged` is set, which is the update-sheet case. Otherwise it shows the default row's LF code cell, and I parse that once before the loop, falling back to -1 if it doesn't parse.

The test should compare a sheet left as records with one whose cells were forced to text. Both should give the same result for the real LF code, -1, 0 and codes that aren't present. I need to cover both normal loading and update loading. I also want to check that the lookup leaves the rows as they were: `GridRowToPlu` should return equal records from both sheets after the lookup.